When the updater finds no package to install, the log gives no reason. The scan of the program folder quietly skips every zip that does not fit. The log does not say whether the archiver failed to start or left no descriptor, whether the maker was wrong, whether the product is not registered here, or whether the version or build did not match. Support cannot tell a broken package from an outdated one. The scan should write one clear line per package saying why it was accepted or passed over, and should report when nothing fits.

Today ScanProgramFolder lists the *.zip files in the program folder and tries each one through ExamineEntry. For each entry it starts the archiver to write the comment into TempUpdate/Update.ini. It then applies the rules in order: the maker must be kMaker, the product named by RegValue must have a ProductCode, the version must equal the installed one, and OrdinalCompare of the builds must be at least zero. Every failed rule just returns false. Only the hung-archiver path logs anything. A failed ListFolder returns without a word, and an exception from an entry is caught and thrown away.

The cause is that ExamineEntry is the only place that knows why it said no, and it reports just a bool. I want it to also fill a verdict string that ScanProgramFolder logs with the entry name as a single line. I prefer this to logging inside every branch of ExamineEntry because the catch block in the loop can then add its own reason to the same string. That way each package gets exactly one line whether it is rejected by a rule or throws. I also prefer it to an enum of reasons, because the useful detail is the actual values: the maker read from the descriptor, the RegValue, and both versions or builds. I wrap these in quotes so an empty value shows up as an empty pair of quotes instead of vanishing.

Once the archiver has ended normally, I prefix the verdict with how it ended: its exit code if it has one, and its stderr text, trimmed, if it printed any. A missing descriptor then comes with the archiver's own explanation. This needs LastExitCode, returning an optional int, and LastErrorOutput on IProcesses. Those still need a look, and probably need adding to the interface and to any test doubles. A start failure names the archiver path built from ProgramFolder and kArchiverImageName. A hang keeps its existing error line and adds a short verdict.

The build comparison needs splitting. Equal builds still count as accepted, but the verdict should say the package applies again only with the force box checked. A newer build gets a line naming both builds, and an older one gets a passed-over line. Around the loop, I log the entry count after listing, log an error when listing fails, and log a closing line when no package fits. The accepted path already returns early, so that closing line only runs when nothing was chosen.

One subtlety is the exception path. The verdict may already hold the archiver outcome with a trailing separator, so the catch appends to it instead of replacing it. If the throw happens before anything is written, the line just starts with the passed-over reason and error.what(). While I am here, the results of RemoveFile and ForceDirectories in PrepareWorkFolder are ignored on purpose, so I cast them to void to say so. The script stage is getting similar stage logging in the same spirit, so the scan lines should read alike: a "scan:" prefix and the same LogInfo and LogError calls.

Tests with fake files, processes and registry should pin down each verdict text: start failure, hang, no descriptor, wrong maker, unregistered product, version mismatch, older build, equal build and newer build. They should also pin the archiver exit code and stderr text appearing in the prefix, a thrown exception producing "cannot be examined" with its message, the listing-failure error, the entry count, and the "no package fits" line when every entry is rejected, with no such line when one is accepted.